The start-up eye position and view-direction helpers are declared in the framing header, so they form part of its public interface. Nothing outside the framing source seems to need them. They should become private to that file, so the header exposes only what callers actually use.

Right now `startEyeForMainModel` and `startViewDirection` sit after the closing of the anonymous namespace in the framing source, and the header declares them next to `frameModel`. They compute the eye from `scene::startPosition` and `scene::mainModelOffset`, and the direction from `scene::startYaw`. They look like internals feeding the framing calculation rather than something callers should reach for. I'll move the namespace close so it sits after both helpers, which gives them internal linkage, and I'll carry their descriptive comment over from the header. Then I'll drop their declarations from the header.

A `static` on each would also work, but the file already groups its internal helpers such as `fitScale` in an anonymous namespace, so extending it is the consistent choice. Before removing the declarations I still need to grep for other callers, tests in particular. Any outside use would break the link. Behaviour doesn't change, so the existing `frameModel` tests should be enough to cover it.